The command conformance table still marks the menu, update-check, analysis-queue and stems commands as answering "not available yet". Those subsystems are now wired into the build, so the table no longer describes what the commands actually return. As it stands, the test either fails or stops checking real behaviour for these rows. The table should record the answer each of these commands gives in a test environment: null, an array, or a specific error. That way the conformance test guards their real contract and catches regressions, instead of pinning a placeholder.

The rows table pairs each command name with sample arguments, a mode (M or T), and an Expect that describes the shape of the answer. For update_check, menu_action, menu_popup, menu_language, analysis_queue and every stems command except stems_clear, the Expect is the shared constant kNotYet. That constant is error("not available yet"), the answer a command gave while its subsystem was missing. With those subsystems present, the commands now answer for real, so kNotYet no longer matches and its row is meaningless. Once every use is replaced the constant serves no purpose and should go too, so the test file has no placeholder left for a future row to slip back into.

For each row I need the answer the real handler gives under the test's sample arguments. Some come out null: update_check with manual false, menu_action "reload", analysis_queue with an empty items array, stems_warm, and stems_use, stems_cancel and stems_pause on deck 0. stems_models lists models and should give an array. The rest depend on test conditions. menu_popup and menu_language probably need a display, and the test runs headless, so I expect error("the menu needs an open display"). stems_separate on deck 0 with no song loaded should give "no song on this deck". stems_export for a track with nothing saved should give "these stems are no longer saved". I still need to check those exact strings against the handlers. The table compares error text, and shape_of renders the message in quotes, so any mismatch will show up in a failed row.

I could use any() for the menu commands, since their result depends on the environment, much as notify does. I'd rather pin the headless error, because it is the deterministic answer in the test environment. any() would also let a crash-free but wrong answer through. If the test ever runs with a display, that row would need revisiting.

Nothing else in this file seems to depend on kNotYet beyond these rows. The arguments stay the same, so each row still exercises the argument parsing it did before. After the change, the test should pin down that none of these commands answer "not available yet" any more, and that each returns its documented shape or exact error message.